The helper that lists the fields in which two flight-result records differ lives inside a single test file, so other tests cannot use it. The simulation now integrates its fills in a faster, parallel way, and the tests and benchmarks that compare it against the straightforward sweep need the same field-by-field comparison. Make that comparison, which also counts a zero's sign, available to every test, with unchanged output, and without duplicating it.

Today Differences sits in this test file after the BestFill tests. It walks the seven scalar floats of TFlightResults, PhaseEndTime for phases 1 to 3, and ApexHeights and BurnoutVelocities for indices 0 through kSweepLastIndex. Each field whose value or sign bit differs is written as "name is a, expected e; ". Only this file can call it, and this file includes <sstream> only for it.

Comparing the parallel fill integration with the StartSweep/StoreFill/CoastAndFall path means comparing whole records again. Copying Differences would duplicate the field list, and two copies could fall out of step whenever a field is added. So I am moving it into the shared test header as an inline function. I am also pulling the field walk out into a template, ForEachStoredFloat, that calls a visitor with (name, a, b). A check that wants a different rule, for example bitwise equality or a tolerance, can then reuse the same field list. The header gains <cmath> and <sstream>, and this file drops <sstream>. It still needs <cmath> for its own uses, so that include stays.

The behaviour must stay exactly the same. A zero's sign still counts through std::signbit. PhaseEndTime[0] is still skipped, and the array loop stays inclusive of kSweepLastIndex. Since the function is now defined in a header, it must be inline to avoid multiple-definition link errors. The existing tests that call Differences should compile against the header version and produce identical messages. A new test should pin down that the parallel Simulate gives an empty Differences against the sequential sweep.